When a service answers with a payload the client cannot decode, the client logs the first bytes of the body as a warning. If the service or a proxy echoes the request's credentials, such as the bearer token, those credentials end up in the log. The log should still show the payload, but with credentials from the request hidden.

Today, in Client::makeRequest, when there is no error, nothing decoded, BodyBytes is above zero and a logger is set, I cut resp.Body to kPayloadShown bytes. I turn every byte outside 32 to 126 into a dot and pass the result to Warnf. Nothing looks at whether the body repeats the Authorization value from req.Header. The transport side is getting a shared helper in platform/http/shown.h. ExchangeSecrets collects the secret values of an exchange, and the transport also uses it for reason phrases. HideSecrets is probably the call that masks them in text. I'll reuse those here and not write my own scan of the headers. This client has no proxy credentials, so I pass nullptr for both proxy arguments.

Order matters. I hide the secrets in the full body first and only then truncate. If I truncated first, a token split across the kPayloadShown boundary could leak its leading part. The dot replacement stays as it is afterwards. The masking text may change the length before the cut, which is fine. A test should send a body that echoes the bearer token, check that the warning shows the mask and never the token, and cover a token that straddles the cut.